The trailing comments in the ImageInfo and ImportModule structs are not aligned with the comment column their neighbours use, and the tests wrap long initializers inconsistently. The files should follow the project's formatter output, so that formatting noise stops showing up in later changes.

In the header, most members of ImageInfo and ImportModule line their trailing comments up in one column. ImportModule::name and the hasImports and hasExports flags in ImageInfo sit with their comments right after the code. This looks like hand edits that never went through the formatter. The fix is whitespace only: pad name's comment out to the column used by functions, and the flags' comments to the column already used by imports, exports and exportModuleName. Field order, defaults and comment text stay exactly as they are.

The test file has the same kind of drift. Some case tables wrap past the line limit, and one single-line if holds an EXPECT_EQ without braces. I reflow those the way the formatter would and brace the if. No case values change, so the tests should still cover the same behaviour. The check is that the build is unchanged and the tests still pass, not a new test.